The case table in the TimeScale setting test packs four cases onto each line in hand-aligned columns. It is hard to scan, and adding or removing a case forces the neighbours to be re-aligned. Give each case its own line so edits stay simple and review diffs stay small.

The kCases array in the TimeScale::fromSetting test lists twelve value/factor pairs. They are grouped four per line, with extra spaces to keep the columns aligned. The grouping carries no meaning. It makes the table harder to read, and any insertion shifts the alignment of the whole row, which invites noisy reformatting. I want one brace-initialised pair per line, in the same order, with the trailing comma kept. A formatter then leaves the table stable, and each future case touches exactly one line.

Behaviour must not change. The same cases stay: nullptr, empty, "1", "2.5", "100", "0.5", "0", "-3", "101", "3x", "nan", "inf", each with its expected factor or nullopt. The loop that checks each case with EXPECT_EQ and prints the value, or "unset" when it is missing, stays as it is. No new test is needed. The existing test simply has to keep passing with all twelve cases checked.